Writing a contest's standings file is only possible through the station command-line code, which ties it to the CLI layer. Other parts of the program that hold a contest need to write standings.csv the same way. They should not have to depend on CLI code to do it. The behaviour must stay unchanged: unreadable flight files are simply left out.

Right now writeContestStandings is declared in the CLI station commands header inside kestrom::cli and defined next to addStandings. All it does is call readStandingsFlights on contest.flights with no filter, rank them, build the CSV with standingsCsv, and write it with writeWholeFile to contest.folder / kContestStandingsFile. None of that is CLI-specific. Apart from writeWholeFile, which comes from files/whole_file.h, the pieces it uses already belong to the standings analysis module. So it belongs beside readStandingsFlights, not in the command layer.

I'll move the declaration and comment into the standings header under namespace kestrom. That header then needs core/status.h and files/contest.h, and the source needs files/whole_file.h. The body moves over unchanged. CLI callers that used cli::writeContestStandings will probably still resolve it through the enclosing namespace, but I need to check them and any includes they depended on. A test should confirm that a contest with one unreadable flight file still produces a standings.csv listing only the readable flights.